Today the only way to find mistakes in a page template is to run a whole conversion and read whatever warnings that run prints. Users want `--check-template[=FILE]` to check a template by itself, print each problem as one line, and exit nonzero when the template has problems or cannot be read. Scripts and template authors can then test a template without needing a log.

The header for one conversion run declares only `ExitStatusFor` and `RunConversion`, and `RunConversion` takes a `FrontEnd` to talk to the user. A template check is a different kind of job. No log is read and no page is written, and the output is meant for scripts: one problem per line, with the verdict in the exit status. So I am declaring a separate `CheckTemplateFile(const Options&, std::FILE* out, std::FILE* err)` that returns an int. It does not go through `RunConversion` or a front end. Taking plain `FILE*` streams lets `Run` pass `stdout` and `stderr` straight through, right after the help and version checks. It also lets tests pass temporary files. That is why the header needs `<cstdio>`.

The template to check is either the one `--check-template=FILE` puts into `TemplatePath` or the one the usual lookup finds. The exit status is 1 both when the template has a problem and when it cannot be read, and 0 otherwise. The options parsing and the help text have to learn the flag, and the help test checks the Japanese line for it. A test should cover a clean template, a template with problems, and a path that cannot be read. For each it should check what goes to `out`, what goes to `err`, and the exit status.